The test suite carries checks that repeat what other assertions already prove, and hand-counted byte-size arithmetic that breaks whenever a fixture is reworded. The SMP tests are an example. I want the tests trimmed to assertions that each pin down something of their own, so the suite stays quick to read and to maintain without losing any coverage of the reader or writer.

In the SMP tests, WritesVersionFiveByteForByteAndReadsItBack reads the written file into `bytes`. It compares that string to `twoMapsVersion5().str()` and then also checks `bytes.size()` against a sum of field widths, with a comment that itemises the header and each map. Once the content equals the expected string exactly, its size is already fixed, so the sum proves nothing more. It only makes anyone who changes the fixture redo the arithmetic. In ReadsVersionsTwoToFourWithoutTheirMissingItems, the `v3.size()` check tests the test's own byte builder, not the reader. So I drop both and fold the read into the single equality check, which makes the `bytes` local unnecessary.

I am not touching the other checks. The byte-for-byte comparison stays, as do the read-back of every item and the version-3 file being written and parsed by `readSmpFile`. The assertions after that call probably already cover which items a version-3 file lacks, but I'll confirm that. The same pruning applies elsewhere in the suite: overlapping atomic-file and geometry tests go, the plugin parameter-order checks are merged into one table-driven test, and the GIFTI order test is narrowed to the refusal case. None of this needs new tests. What counts is that every behaviour still has one assertion that fails if it breaks.